The benchmark that paints every airfield in view should draw the neighbourhood with its labels kept apart, the way the map pane lays them out. Then the timing reflects the layout users actually see rather than some other label arrangement.

Today paintEveryAirfieldInView builds its drawing with icao::neighbourhoodDrawing from london, the built-in world, the view and nautical miles, with nothing said about labels. The pane keeps its words apart, so the benchmark may be timing a different layout from the real one. Keeping labels apart probably costs extra work that the measurement should include. I'll pass icao::Labels::Apart explicitly, through a named constant near kWidth and kHeight with a comment saying it mirrors the pane. That keeps the choice visible in one place for any other drawing calls in this file. It probably depends on neighbourhoodDrawing accepting a labels argument. I still need to check its signature and whether the pane really uses Apart, so the two cannot drift.

markAtlasAirfields and the marks counting stay as they are. Nothing functional needs a test here. What matters is that the benchmark compiles against the current signature and still reports its marks count. A quick comparison against the previous label mode would confirm the numbers now include label separation.